When a FIPO file stores its colour layers as JPEG (compression 2) but also has the scrambled flag set or a block size declared, the reader should still decode the picture correctly. JPEG colour data and the masks stored beside them are never scrambled or split into blocks, so those header settings must be ignored for such files. Otherwise the colours and mask come out wrong.

The reader already has coverage for the scrambled path: earlier tests check that scrambled rows follow the drawn order of every picture, and block layouts have their own tests further down. JPEG-compressed colour data is a different case. It decodes to a complete image, and its mask is stored as plain deflated rows. If the loader applies the scramble permutation or the block split whenever the header flags say so, a JPEG file that happens to carry those flags would get its mask rows reordered and its colour planes treated as blocks. I want the compression mode to decide this, ahead of the flags. The loader code that chooses between the scramble and block paths probably needs a guard for compression 2. Dropping the flags when the header is parsed would be the wrong fix, because the mask decoding for non-JPEG files still depends on them.

The test sets up that conflict on purpose. It builds an 8×8, 24-bit frame with scrambled set, 4×4 blocks and a fixed seed. The colour layer is a JPEG encoded at quality 95, which needs the jpeg_codec header, and the mask is a deflated ramp in row form. The mask has to come back as the exact ramp. JPEG is lossy, so the test checks one colour pixel at (5,5) against 0x40 red and 0x80 blue within ±3, not for an exact match.